Each transform that splits the image rows among worker threads repeats the same steps. It builds every part's buffers up front, then hands each part its rows on the threads. The selection and column-count transforms also each carry their own loop that cuts the part count when the parts' buffers get too big, and the two loops use different caps. I want these steps written once, in the shared row-parts code, so callers only say how big a part's buffers are and what to run per part.

Today `RowParts<T>::Most(reach)` drops parts only while the copies at the cuts, `(parts - 1) * cut`, exceed 1 MiB. `SelectAll` then runs its own loop that lowers the count while `count * windowSize * sizeof(uint16_t)` exceeds 1 MiB. `DenoiseByColumnCounts` lowers it while `count * ColumnsPart::Bytes()` exceeds 3 << 20. After that, every caller, including the snake and soften paths, declares an array of `std::optional<Part>` sized `MostWorkers`, emplaces each part as `(parts, i, extra args)`, and calls `RunParts` with `From(i)` and `From(i + 1)`. I'll give `Most` an optional `partBytes` argument that is folded into the same while loop with one cap of 3 << 20. It defaults to 0, so the snake and soften paths keep their current counts. The selection path's cap rises from 1 MiB to 3 MiB. I accept that as the single rule, but its memory use should get a second look.

Next I'll add a template that takes the part type, the `RowParts`, a callable of the form (part, from, to), and the constructor's extra arguments. It builds every part before any thread starts. This matters because a part's constructor can fail a `CHECK`: `StripPart` releases its buffers before its check because the check may not end the process. I want that failure to come from the calling thread, not a worker. Callers then drop their optional arrays, loops and `<optional>` includes. `RunParts` has to be visible where the header uses it, which still needs a look. A test should confirm that the part count shrinks under a large `partBytes` and stays the same at 0, and that the rows from `From(0)` to `From(Count())` are each covered exactly once.